The HTML survey map has three problems. A drive that crosses the 180° meridian is drawn as two clusters at opposite edges of the world, not as one short track. The legend states dose ranges from fixed bounds (0.07 and 0.5 µSv/h) mixed with the user's yellow and red thresholds. With unusual thresholds it can list ranges the classifier never uses, or ranges that run backwards. And the HTML file is put in place as soon as it is finished, so a later failure in the same run can leave new and old outputs mixed. I want each of these fixed.

Today `Legend` builds a fixed table of bound strings: "0.07", the yellow threshold, the red threshold and "0.5". It formats each class as "below", "to below" or "and above" without checking that the bounds are in order. If the user sets yellow below 0.07 or red above 0.5, the legend shows inverted or overlapping ranges. It cannot say that a class is empty. The classifier is what decides a point's class, so the legend should ask the same rules. `DoseClassBounds` (from the placemark header) probably reports the lower and upper dose for a class given yellow and red. It returns false when no dose falls in that class. I print "none" in that case. An infinite lower or upper bound becomes "below X" or "X and above", and any other class becomes "X to below Y". The loop now runs over classes 1 to 5 directly, so `HtmlColourOf` and the class number no longer need the off-by-one. `std::isinf` needs `<cmath>`, and I still need to check that this file pulls it in.

For the antimeridian, the script plots raw longitudes. Leaflet then fits a group that spans nearly 360°. I keep the change in the script. Before plotting, I take the longitude span of the points two ways: as they are, and with west longitudes moved to the 0–360 range. If the shifted span is narrower, I add 360 to each negative longitude. Leaflet draws longitudes past 180 without trouble, so the fitted view becomes the narrow one. A 1e-9 tolerance keeps ties, such as a single point, on the raw reading. A track near the Greenwich meridian widens when shifted, so it stays as it is. The KML writer centres its camera the same way using the extent's 360-based bounds, so the two forms agree.

The third problem is the order of writing. `Finish` calls `file_.Commit()`, which replaces the old HTML straight away. The `SurveyMap` interface now separates the two steps. `Finish` completes the staged file and closes it without replacing anything. A new `Commit` puts it in place. Here `Finish` calls `file_.Close()`, and `Commit` forwards to `file_.Commit()`. The GeoJSON, GPX, CSV and KML writers and `RejectsFile` follow the same pattern. The survey run then has to call `Finish` on every output first and `Commit` only after all of them succeed.

I considered computing the antimeridian shift in C++ while streaming points. The HTML writer emits the points before it knows their extent, though, so the script is the natural place to decide.

Tests should cover several things. One is a legend with thresholds outside 0.07–0.5, checking that ranges are ordered and that an empty class reads "none". Another is the default thresholds, checking that the text is unchanged from today's output. A third is a map with points at 179.9 and -179.9, checking that the emitted script shifts the western point while a Greenwich-straddling set is left alone. The last is that dropping the writer after `Finish` but before `Commit` leaves the old file and no staging file.